Backup verification can report success when a listed file is missing. If the verify table records a size of -1, a missing copy presumably also gives -1 for its size, so the two compare equal. Verification should fail whenever a listed file cannot be sized, and negative sizes in the table should not be accepted.

In VerifyTable::Load I parse each size with std::from_chars into a std::int64_t. I reject parse errors and trailing characters, but a leading minus sign parses fine, so an entry like "-1" is kept. Verify then compares SizeOfFile(base_directory_ + "/" + entry.name) with entry.size and checks only for inequality. I believe SizeOfFile returns a negative value, probably -1, when it cannot size a file, but I still need to look at it to confirm. If so, a missing or unreadable file matches a stored -1 and Verify returns true.

I'll close both ends. Load will skip any entry whose parsed size is negative, since a real size never is. Verify will treat any negative result from SizeOfFile as a failure in its own right, so correctness doesn't depend on the table having been cleaned at load time. Zero stays valid, because empty files are legitimate.

Tests should cover two cases. First, a table line with a negative size is not loaded. Second, a table with a valid entry whose file is absent makes Verify return false.